The storage object that a sampler receives (corvane.ToPythonStorage) has no methods, and calling its class from Python fails. It should expose the same storage methods as the other storage classes, and `type(storage)()` should return a view over a new, empty in-memory storage. Tests and Python code could then use it like any other storage.

Right now the view class is created lazily when the first view is handed out. Its spec sets Py_TPFLAGS_DISALLOW_INSTANTIATION, and its slots hold only dealloc and a one-line doc. Python code holding a view therefore cannot call storage methods on it, and cannot make a fresh one. I plan to put the shared storage_methods() table from python/storage/binding.h into Py_tp_methods. I will drop the instantiation flag and add a tp_new that parses no arguments through a NamedArgs signature and boxes InMemoryStorage::make_shared(false). The class doc will then come from signature_doc, which matches how the other storage classes probably do it. The type stays sealed against subclassing, and its objects still have no __dict__ and no weak references.

The header comment has to say that the methods exist and that calling the class makes a view over a new, empty storage. The samplers still refuse a view as their storage argument, and that needs to stay true. Tests should pin down three things. `type(s)()` with no arguments succeeds and gives an empty storage. Passing any argument is rejected. The methods behave the same as on the other storage classes.

Exposing get_category_labels through these methods means a caller can now pass any cardinality. Reserving that count up front could try a huge allocation, so the reserve goes. I will add a test where a cardinality far above what is stored, such as 1<<62, yields nullopt.